When a network table is formed from its stored conditions, the progress text and the sample report prints name the table by the wrong number. The "<form>т<number> - <cell>" label should carry the table's own number, as other table formation reports it.

Today formStoredNetTable takes a NetTable and builds its prefix from table.formName, "т" and table.number. It then passes that same table to formNetTable, which already works on a TableShape. So the stored path keys on a different type than the one it forms from. The number it prints comes from NetTable's number field, which is probably not the table number the rest of the program shows. The fix I prefer is to take a TableShape directly and build the prefix from its tablen. Then the label and the formation use one description of the table, and no NetTable has to be made or carried alongside it. Taking a NetTable and merely reading a different field would keep the two descriptions side by side.

The declaration in the header has to match, and it keeps its default empty status. Each caller needs a look, since it must now pass a TableShape. The stored report prints change with this, so the recorded digests for Ф12, Ф30 and Ф47 and for the full report document have to be updated. Probably every table label in them now carries the corrected number. Each new digest should be checked by eye against a real print before it is recorded. A test should fix the exact status text for one known table.